When a four-element launch array opens the customer registration modally, the registration is treated as typed even after the code's exit check has found the customer to be a CNPJ ("J") whose record carries its issuing registration. The typing state should follow that lookup: a CNPJ found this way is not typed.

Today the launch test expects "typing" to be "yes" after the four-element array starts the modal registration with CDPAIS 0055, SP, 3550 and the number 11222333000181. The exit check on the code probably looks the customer up and learns it is a CNPJ whose issuing registration comes with it. Even so, the state still says the inscription was typed, which contradicts that lookup. I want the test to expect "no" and to explain why in a short comment. I am keeping the boCadAut and boShowModal expectations as they are, along with the stNrInsJur value.

This belongs to a wider change in how the code's own checks run. GetValidaCliente, called with neither a code nor an inscription, now asks for the code, or the inscription together with its type. That message check changes too. In the address end-to-end test, the code's checks may look the customer up again, so that test should only assert that no ".Confirmar(" call goes out. It should no longer require that there are no calls at all. The code handling typing on exit still needs a look so that it follows the lookup's type.